Line setup calls on a serial connection (purge, timeouts, line configuration, speed change, raising modem lines) give no sign of failure today. A driver that refuses a baud rate goes unnoticed, and communication then fails in confusing ways. Each call should report whether it worked and why not, so callers can surface the reason.

The SerialConnection interface now returns a LineResult from Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines. The POSIX and sim backends and the forwarding and cable wrappers are changing to match. This scripted test double still declares those overrides as void, so it no longer compiles. ScriptedLine is a test fake that never fails, so each override just returns a default, ok LineResult. SetBaud records baud_ and returns ok.

ConfigureLine used to assign baud_ itself. I'm making it return SetBaud(baud) instead. That way there is one path that records the speed and yields the result, the same as SimConnection does. A real refusal from the driver is better tested against the sim backend's refused speed than here. The tests that use ScriptedLine should keep passing unchanged, with baud_ still tracking both calls.